Syscalls are routed through two paths today. The configuration layer uses an injectable file-system object, but the log stream calls open, write, rename and the rest directly. That means tests cannot fake failures uniformly. One default system interface should serve the journal, the config files, the durable-file helpers and logging, so that tests can substitute it everywhere.

Right now the Journal holds a FileSystem pointer and falls back to FileSystem::Default(), which returns a pointer. In Append it writes its two pieces through the static DurableFile::WriteAll(*mpFs, mFd, pieces, 2). If the write fails, it saves errno, truncates back to mSize through mpFs->Ftruncate and records in mTail whether that truncation failed. The log stream keeps its own raw WriteAll loop that retries on EINTR. I want the write-all loop to live in one place, on the system object, instead of being duplicated.

So the Journal constructor takes a System*, and when it gets null it takes the address of System::Default(), which now returns a reference. Append then calls mpFs->WriteAll directly. The failure path stays as it is: errno is kept across the Ftruncate, and mTail still reflects whether the truncation failed.

ConfigFile, MultiSectionFile and the DurableFile signatures need the same change, and existing callers also need a look. A test should inject a System whose WriteAll fails, then check that Append throws and truncates back to the prior size.